Playback through the sound server is unreliable. A freshly started stream can hang without sound, or start late, and after an underrun the audio can stay silent or drop out, because the server only starts a stream once more data is queued than the room it reports. Playback should start as soon as data is written. It should recover by itself after an underrun and play steadily with no audible gaps. A paused stream must still stay paused. The end-to-end tone test should catch dropouts in the recording.

At present `framesWanted` returns the larger of the sink's `bytesFree()` in frames and the buffer size in frames minus what is still queued. Queued is `written_` minus `heardFrames()`. The aim was to keep the queue filled up to the target. But the server holds a stream back until more than the reported room is queued. Filling exactly to `bufferSize` can leave the queue at or just under the threshold, so a fresh stream, or one after an underrun, may never start or may start only in bursts. That shows up as silent stretches.

I fix the two cases separately. For a fresh stream, on the first `write` I suspend and then resume the sink. Resuming a suspended sink triggers its stream whatever the server is waiting for. A `started_` flag makes this happen once. A `paused_` flag, set in `pause` and cleared in `resume`, keeps a write during a pause from resuming audio the user paused. For an underrun there is no such one-time hook, so I raise the fill target by a margin of a pump interval and a half: sampleRate × `pumpIntervalMs()` × 3 / 2000 frames. That keeps the queue past the target, so the stream restarts. Kicking the sink on every underrun would need underrun detection and would cause glitches.

The test should play longer and record longer. It should then count 10 ms windows whose RMS is below a tenth of the whole recording's RMS, after a short skip at the start, and expect zero. The existing frequency, level, position-tracking and volume checks stay.